The shared configuration code that writes and reads VexoPostoConfig.ini picks its behaviour by asking which of four fixed programs is running: Retaguarda, Ilha, Monitoria or Mirante. Per-program facts sit inside shared code: which keys each writes, the promotion text, the default database path and the server-name default. Adding or changing a program therefore means editing the shared layer. I want each program to describe these facts itself and pass that description to the shared code. The file each program writes and the settings each reads must stay exactly as they are today.

Today `CreateIniFile`, `defaultEntries` and `readConnectionSettings` each take a `Program` enum value. Inside, the code compares it against short aliases. `program == M` picks `kPromoWithPhone` over `kPromoWithSite`. `readConnectionSettings` starts from "Erro Lendo ServerName" and `/Banco/VexoPosto.IB` under the program directory. It then overrides the path with `/BancoIB/VexoPosto.IB` for Monitoria. For Mirante it empties the server default and converts a `C:\VexoPosto\Banco\VexoPosto.IB` Windows path. The `Defaults` builder keeps only the keys whose writer list contains the current program. So the shared layer knows every program by name, and every new per-program quirk becomes another comparison there.

I am moving to a per-program profile, a `ProgramProfile` reached through `retaguarda::program()`, `ilha::program()`, `monitoria::program()` and `mirante::program()`. Each profile carries the facts the shared code used to infer: `configKeys`, `promotionWithPhone`, `databaseInProgramDir`, `databaseWindowsPath` and `serverNameDefault`, next to the title and log details it already needs elsewhere. The shared functions then read fields instead of comparing identities.

I considered simply keeping the enum and moving the comparisons around, but that leaves the coupling where it is. Still, I keep a small enum for the key table itself. Each key in `defaultEntries` lists its writers inline, and `{R, I, M, W}` is the clearest way to read that table. So the table now names `ConfigKeySet` values (BackOffice, Island, Forecourt, Web), and a profile just says which set it writes. The table and its shared order stay intact, and a future program can reuse an existing key set without touching it.

The edge cases are the special defaults, which must survive exactly. Monitoria's `/BancoIB` path now has to come from its profile's `databaseInProgramDir`. Mirante's empty server default and its Windows-path database must come from its profile too. The Island profile, for instance, sets `/Banco/VexoPosto.IB`, no Windows path and "Erro Lendo ServerName". The promotion text follows `promotionWithPhone`, which must be true only where `program == M` held before. The profiles are function-local statics, so holding a `const ProgramProfile&` in a test's case struct is sound. A profile cannot be streamed as an int, so failure messages should print `title` instead.

Everything that took a `Program` has to change with this: `setCurrentProgram`, `auditLogPath`, the callers in each program's start-up, and the tests for config and the audit log. The audit-log tests follow the same substitution, including the Monitoria case that writes no file and Mirante's empty log path. I should also check that nothing else still switches on the old enum.

The config tests should pin behaviour as unchanged. Each program must still write its sections in the same order, with the same key totals: 108, 54, 49 and 9. `defaultEntries` must agree with those totals. The IBDB key order must differ between Retaguarda's `VexoFcIb…` keys and Ilha's `Ib…` keys. A later program must only add missing keys. Starting the monitor first must still leave the drawer reading as installed. The connection-settings defaults need the most careful pinning, since they moved out of code into data. That means Retaguarda's server-name default, Monitoria's `/BancoIB` path, Mirante's path ending in `/VexoPosto/Banco/VexoPosto.IB`, and the remote `servidor:/dados/posto.fdb` form for Ilha. The password tests just need the new argument type.